User-visible strings in several classes are still hard-coded English, or go through ad-hoc translate helpers. These include alert titles, button labels such as "Stop", "OK" and "Cancel", and file-record messages. The whole interface needs to be translatable through the usual Qt tooling, so the strings have to be marked consistently per class.

ZKFileRepresentation is a plain ZKFileItem subclass, not a QObject, so it has no tr(). Any message it builds either stays in English or would need a call to QCoreApplication::translate with its context typed out by hand. ZKHelpManager has that same problem and works around it with a local translated() helper that hard-codes the "ZKHelpManager" context. I'd rather give each non-QObject class Q_DECLARE_TR_FUNCTIONS with its own name, which needs the QCoreApplication include in the header. That gives tr() a context that matches the class and that lupdate picks up, without making these classes QObjects.

For this header, that means adding the include and the macro at the top of the class. Its message strings in the implementation then probably switch to tr(), which still needs a look. Once titles are translated, code that compared button titles to "Cancel" breaks, so elsewhere the Cancel button gets found by alert kind instead. A test should check that Escape still maps to Cancel when the titles are translated.